Each of the bus benchmarks repeats the same main() boilerplate: start a private session bus, then initialize, run and shut down Google Benchmark. Three copies will drift apart. Every bus benchmark should start up the same way from one shared place, with unchanged behaviour.

At present the replay benchmark's main calls tools::RunInOwnSessionBus with argc, argv and the "VELLORAN_BENCH_BUS" name. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bus-run benchmark and the call round-trip benchmark carry the same five lines word for word. The environment variable name sits as a literal string in all three. I want one function, RunBenchmarksOnOwnBus(argc, argv), in a bench-side header that each main simply returns. This keeps the bus setup and benchmark startup sequence in one place. The library's own BENCHMARK_MAIN cannot do this, because the bus re-exec has to happen before Initialize consumes the flags.

The helper has to keep the order the same: first enter the own bus, then Initialize with the same argc/argv. It should still return 0. Each file can drop its tools/OwnSessionBus.h include if nothing else uses it. The build probably needs the new source listed for the benchmark targets, which I still need to check. A test should check that a benchmark binary still runs under its own bus, and that flags such as --benchmark_filter still reach Google Benchmark.